When reading IC options, if the user-option read succeeds but the option-area read that follows fails (for example, the writer goes silent and the run ends with "Connect Timeout!! (3)"), the dialog still treats the options as read. A following Write then goes ahead and composes the option area from words that were never filled. That can put wrong option words on the chip. A Write after a half-finished read should be refused with "Please read IC OPTIONs first !!" and nothing sent to the writer. The tests should also pin down exactly what an automatic write sends.

Right now the read step of the option exchange sends the user-option header and reads its bytes. It masks them into IcUserData and sets chip.Read to true straight away. Only after that does it send the option-area header and read the option area. If that second read fails, Expect returns false and the run stops. But the chip has already been marked as read, and the run's result carries it back to the dialog. A later Write checks that flag, finds it true, and copies IcBodyData0 and IcBodyData1 from a chip whose option-area words were never stored.

The fix I want is to set chip.Read only after StoreOptionArea has run, just before reporter_.ChipRead. Then the flag means what a write actually needs: both reads of a run filled the words. I could instead clear the flag in the failure path, or keep one flag per area. Clearing on failure is easy to miss if another early return is added later. A per-area flag gains nothing, because a write needs both areas anyway. The comment on ChipOptions::Read should change to say "both reads", so the next reader does not move the flag back.

For the test, I run a Read with faults set so that the type query, identification and user-option header pass, and the option-area header meets a silent writer. The fault setting I use for that is SilentFromByte = 12. The notifier should hold exactly "Connect Timeout!! (3)". Then I clear the faults and run a Write with that result's chip, composed from it. The last message must be "Please read IC OPTIONs first !!" and Wrote must report nothing written. With the old placement, this test would reach the write.

While in this file, I also want the automatic-write test to fix what goes on the wire. It should show four command headers in order: the user-option read, the option-area read, the write header and the read-back. For each, I compare bytes 3, 4, 5, 7 and 9. The write header differs from the option-area read and the read-back in bytes 7 and 9. The single data stream must equal the composed image byte for byte. That guards the order and the contents of the exchange against silent reordering, not just the end state of the chip.